The string utility tests are spread over many small test cases, each covering one narrow behaviour. Neighbouring tests check closely related things: index lookup next to wildcard matching, and case conversion and trimming next to number recognition. The same pattern of tiny cases shows up in the symbol table, list and message file suites. I want related checks grouped into fewer, broader test cases whose names say everything each one covers. Every existing assertion and table-driven case must still run unchanged, so coverage stays the same while the suite is easier to read and maintain.

Right now ulStrIndex has its own test for abbreviation results, covering ambiguous, unique and exact keys plus the case-insensitive variant. ulStrMat has a separate test that runs each row of util/cases/wildcards.txt and then checks null arguments and a long pattern. In the same way, ulStrCase covers in-place case changes and the trimming allocators, and a separate ulStrIsnum test runs through lists of texts that should and should not read as numbers. Each of these pairs is small, and the pairs sit right next to each other, so I will fold the second test of each pair into the first. A short comment will mark where each new section begins. I will rename the surviving tests to AbbreviationsAndWildcards and InPlaceTrimmingAndNumbers so a failure report still tells the reader which area broke.

The alternative is to move the checks into some new shared fixture, but that is more machinery than this needs. Plain concatenation keeps every assertion exactly as it is. The main hazard when merging bodies is a name collision. The wildcard section declares pattern and text, and the index section already declares table and upper, so I need to confirm nothing overlaps. The other suites have the same issue, and there I reassign l and h instead of declaring them again. Merging also changes failure behaviour. Everything here is EXPECT, so a failure in the first half does not stop the second. I should still check that no ASSERT now skips the later checks.

No production code changes. The test should still pin down every row of the wildcard table, the null-argument results, and the complete lists of numeric and non-numeric strings. It is worth confirming the total number of checks afterwards so nothing was dropped in the move.